The spec-test script runner does not follow the project's formatting and naming conventions. Some lines exceed the column limit, a pair of using-declarations is out of order, the type-name table in ParseType is hand-aligned in a style the formatter rejects, and the spectest setup in ScriptRunner uses upper-case names for local constants. Since the rest of the tree is being brought in line, this file should pass the formatter and the naming lint cleanly. Its behaviour must not change: the same imports, the same parsing and the same output text.

The runner registers the standard spectest host module in ScriptRunner. It defines the print functions, the four globals, a table and a memory. It builds their signatures from four local ValType constants named I32, I64, F32 and F64. The file otherwise looks ordinary, but several spots don't match what the formatter and the naming check expect, so the style gate probably flags this file. The other files in this sweep get the same treatment: include reordering, case labels split onto their own lines, and unused constants dropped.

The concrete problems are these. In the anonymous namespace, the using-declaration for Value comes before the one for ValType. A case-sensitive sort puts ValType first, because 'T' sorts before 'u'. The kTypes initializer in ParseType uses manual column padding that the formatter would reflow. Two statements in main run past the column limit, which is probably 100 given where they break. One is the ternary that strips the ".json" suffix to get name. The other is the verbose printf that reports skipped text-format commands. Finally, the four upper-case locals read like macros or type names, which the naming lint probably objects to for local constants.

I'll make the changes by hand to match the formatter's output exactly, rather than suppressing anything with format-off markers or lint exclusions. That would leave the file as a permanent exception. For the constants I'll rename them to lower-case i32, i64, f32 and f64. I won't replace them with fully qualified ValType::kI32 at each use. Short locals keep the FuncType{{i32, f32}, {}} signatures compact and readable, and they mirror the spectest import names like print_i32_f32. The constant declaration itself then needs wrapping, because the one-line form exceeds the limit. The table import still uses ValType::kFuncRef directly, and I'll leave that as it is.

The edge cases are about not changing meaning while reflowing. The ternary for name must keep its grouping: the base.size() > 5 && ends_with(".json") test is still the condition, and substr(0, base.size() - 5) is still the true branch. Breaking after the equals sign doesn't change precedence. The skipped-count printf must stay the body of the if (verbose && c.skipped), so the continuation just moves to an indented next line. The kTypes map must keep all six entries with the same mappings: i32, i64, f32, f64, funcref and externref. A dropped or mismatched pair would quietly make ParseType reject a type. The renamed constants must keep their values, since i32 is kI32 and so on. I also need to check that no lower-case i32, i64, f32 or f64 identifier already exists in that scope that these would shadow.

Nothing outside this file needs to follow from it. The identifiers I rename are function-local, and the using-declaration reorder has no semantic effect. The summary line format "%s: %d passed, %d failed" and the skipped message text stay byte-for-byte the same. Anything that scrapes runner output is therefore unaffected.

For verification, the formatter in check mode should report no diffs on this file, and the naming lint should be quiet about the constants. Functionally, running the spec suite should give the same pass and fail counts as before. That pins down three things: the spectest imports still resolve with the right signatures and global values (666 and 666.6), the type table still parses every value type, and the name derived from each script path is unchanged in the output.